Buildings that train units have no rally point. Every unit a building finishes stays where it spawns, and a player has to order it away by hand each time. Players want to set a place, per building, where its new units walk on their own. The setting has to be part of the match state, so that it is hashed and dumped with the rest of the world and stays the same for every player.

Today World holds the catalogue, the objects, the four sides, the ground texture, the drawing-only GroundArea and the shared Random. Nothing in it records a place where a building's finished units should go. I plan to add a small RallyPoint with three fields: the building's object index, and X and Y in world units. It gets a defaulted equality operator so comparisons stay simple. World then gets a vector of these, kept in the order of their buildings. A building has no entry until a player sets one. I am choosing a separate vector over a new field on TObyekt because most objects never train units. A separate list also leaves the object field table alone, at its 15 entries.

Several other pieces have to follow. The world field table needs a "Rallies" entry marked hashed, dumped and once-set, and RallyPoint needs its own fields and a FieldsOf overload. The build step should send a freshly spawned unit to its building's rally point, but only when the spawn succeeds. The right-click path needs a rally mode that sets the point for selected, living buildings of one's own side that train units. Tests should pin down three things. A set rally point changes the world hash and appears in the dump. A unit built after the point is set gets an order toward it. Setting the point again for the same building replaces the entry rather than adding a second one, though I still need to confirm that in the rally code.